When a shortcut whose path uses a script the ANSI code page cannot spell is backed up and then restored, it does not come back as it was. The backup index records each original path in UTF-8, but reading the index back garbles those paths, so restore cannot match or place the file. Restoring from a backup should return every kept file, byte for byte, to its exact original path, whatever script its name uses.

ReadIndex currently opens index.txt through files.OpenTextFile and reads it with ReadLine until AtEndOfStream. That reader decodes the file as ANSI-code-page text. The index holds paths as program text, which is UTF-8, so a name in Cyrillic or CJK becomes a different string on the way in. The original path no longer matches what was written, and the restored link ends up in the wrong place or is lost. The fix is to stop decoding. ReadAll already reads a file through OpenRecordFile as raw bytes, so I move ReadIndex below it and split those bytes myself.

The index is written with CR LF, so I split on "\r\n" rather than on a lone newline. The existing guard against a line cut short by a stop has to carry over. A trailing fragment with no line end is now dropped by leaving the loop, and a complete line with no tab, with a tab at position 0, or with the tab as its last character is still skipped, as before. The stored name and path stay as raw bytes. I could have asked the text reader for UTF-8, but that would widen the file-services interface, and the byte reader is already here. The header comment describing the index format should say that the path is UTF-8.

The test in the any-script suite should record each link's bytes before the backup. After the repair and restore, it should check that each link either exists with those same bytes or is absent where it started absent. The broken link is the case that needs this check.